When a speech-settings handler stops a slider's page-step repeat (a press held on the groove), the slider can keep stepping, because the repeat begins only after the first step. Handlers also need to set the slider back to a value without that counting as a fresh move. Both matter so rate and volume settle where the handler puts them.

Right now StepSlider::StopRepeat clears the repeat action and releases the slider, but only at the moment it is called. A handler calls it while the press event is still being handled. QSlider starts its auto-repeat only after that first step, so the repeat probably comes back once the handler returns and the slider goes on paging. A handler that pushes the value back through SetSliderValue also emits valueChanged, and that looks like another user move, so the handler reacts to its own correction.

I keep the immediate stop and add a QTimer::singleShot(0). It runs the same two calls again just after the current event finishes. It holds a QPointer so a slider deleted in the meantime is skipped. I prefer this to overriding QSlider's mouse handling because it stays small. SetValueQuietly wraps SetSliderValue in a QSignalBlocker. Both methods now implement the ISliderControl interface in the header, and the handlers probably still need checking to make sure they go through it. A test should hold a groove press, call StopRepeat inside the handler, and check that no step happens after the event. It should also check that SetValueQuietly emits no valueChanged.